Conversions for the PSP currently take the source pictures exactly as decoded. Interlaced sources keep their combing, black edges baked into the picture are kept, subtitles never show up, and the finished MP4 carries no title or other facts about the movie. The converter should deinterlace and cut off fixed edges when the source calls for it, draw chosen subtitles into the picture, and write the movie's own facts into the file, including when the user stops early. Without this, converted movies look worse and are harder to find on the device.

Right now the worker's Prepare and PrepareVideo read the source's video type, take its picture size through PreparePicturesOf, and then resolve the output size. Nothing reshapes the decoded picture, no subtitle stream is opened, and FinalPass and KeepStopped go straight from EndSound to the writer's Finish. So every gap in the task lives in this class: no place to decide on a picture treatment, no subtitle burner, and no step that hands tags to the writer before it finishes.

I add TreatPictures ahead of PreparePicturesOf. It takes the whole decoded size from the header, flipping a negative height, asks ChoosePictures what to do, and if a treatment is needed, sets it on the source and reopens it, so every pass gets treated pictures from the decoder. I considered cropping in this class per frame, but that would mean copying each picture twice and doing the same work again in both passes. Because of the crop I keep wholePictures_, cropped_ and crop_: the user's "source aspect" describes the full picture, so when no aspect comes from the stream I fix it through CroppedShape. Subtitles sit in a SubtitleBurner opened by OpenSubtitles once the black bars are known, and the count of damaged packets it skipped turns into a warning once the outputs are saved. A MovieTagging member is prepared from the job's input path, fact edits, device and duration, and TagMovie runs before Finish in both FinalPass and KeepStopped, so a stopped but playable movie is tagged too. TakeDueThumbnail and TakeDuePicture are declared for choosing the thumbnail in the final pass.

Tests should check several things. A cropped source should keep the aspect that was stated for the whole picture. A failed reopen should give a clear failure. A stopped conversion should still carry its tags. The warning should read "1 damaged subtitle packet" for one and use the plural otherwise.